On the font choice screen, a chosen own font that is not in the font library shows nowhere as the current choice. "Original font" is unmarked, and no library row is marked either. The user cannot tell which font is in use. The screen should show that own font as current on a row of its own, below "Choose own font".

Right now ReloadAll marks the original-font row when m_font is empty. Otherwise it marks a library row whose path equals m_font. A font copied in through "Choose own font" under a name the library does not list matches no row, so the current choice disappears from the screen. I will add a private helper, InLibrary, that checks the font path against g_fontFolder plus each entry's filename in m_fonts. When m_font has content and is not in the library, ReloadAll adds a row under "Choose own font" showing the file name, marked current and not clickable. I will also name the current-row icon so the three uses of 2 agree.

One edge case: if the index has not loaded, m_fonts may be empty or stale. A library font could then show on its own row until the list arrives, which is acceptable. Offline, library rows without files are skipped, but InLibrary still finds them, so a listed but missing font gets no own row. That probably needs a look. Tests should pin down three things: an unlisted own font gets exactly one marked row, a listed font gets none, and an empty choice gets none.